Sheet-name checks ask whether a name is text XML can hold by copying it and running the full sanitizer on the copy. That is wasteful and unclear. The U+2395 replacement mark is also defined separately in two places and could drift apart. I want one plain yes/no check, and one shared definition of the mark.

Today ValidSheetName, TsWorksheet::Rename and TsWorkbook::CheckSheetName each copy the name into a probe string and call SanitizeXMLText(probe, false). They only use its boolean result and throw the rewritten copy away. That allocates a string and may build a replacement result just to learn whether anything would change. AllowedXmlSequence already states the rule, since it returns zero where the text is not allowed. So a predicate that walks the text with it and stops at the first zero length gives exactly the same answer with no copy. I will declare it in the header beside SanitizeXMLText and switch all three callers to it.

The replacement mark lives in an anonymous namespace here and again in the AppendCleanText file, so the two writers could disagree. I will make it one inline constexpr in the header and use it from both. Tests should check that the predicate agrees with SanitizeXMLText's clean flag on control characters, surrogates, truncated UTF-8 and the empty string.